When a loop's stop lies in the digital silence after a song has ended, the seam verdict says "the music restarts, band levels … dB apart". That dB figure comes from comparing digital silence with music and says nothing useful. What a listener hears is the song ending, some silence, and then the start again. The verdict and the problem text should say that, with the seconds of silence heard. Separately, a seam whose jump cuts off a held note should name the note's frequency, so users can see why the seam is soft.

Right now SeamVerdict and SeamProblem both describe a soft restart the same way, with the same hand-built string: "the music restarts, band levels X apart", using decibelText(seam.spectralDb). When the stop falls in silence after the song ends, that figure compares silence against music and means little. The judge is gaining a silenceSeconds field, the seconds of silence heard before the music starts again, which is 0 otherwise. It is also gaining cutNoteHz, the frequency of a note held past the stop that stops dead after the jump. The text layer has to put both into words.

I'll move the restart wording into one helper, restartText, so the verdict and the problem can't drift apart. It returns "the music ends and restarts after N s of silence" when silenceSeconds > 0, with two decimals via decimal(..., fixed, 2), and the old band-level wording otherwise. A second helper, cutNoteText, gives "a held note at 1,765 Hz stops dead at the jump", rounding with std::llround and grouping digits with GroupedText. In SeamVerdict the cut-note case goes after restarts and before stumbles, and it appends ", as music". I think that's right because cutNoteHz is a musical-only figure, so the mode is always music; the judge code should confirm this. SeamProblem gets the same order: restarts, then cut note, then stumbles.

Edge cases: restarts takes priority, so a restart that also cuts a note still reads as a restart. The silence wording only appears when silenceSeconds is strictly positive. Tests should pin the exact verdict strings for a stop in trailing silence (soft, seconds of silence shown) and for a chord with a note cut short at the jump. The header's doc comment for SeamVerdict also needs the new example.